In the picture menu tests, two tests each build the same test clip with the same long list of arguments: eight frames at 352 × 288 with pixels 16:11 wide, which show 16:9 on screen. One is the test of the bars when fitting, the other is the test that the bars stay black. The copies can drift apart without anyone noticing. Then the tests would check different pictures while their comments describe the same one. The clip should be defined once and shared, so both tests stay tied to one described source.

Right now FitGivesBarsOfTheRightHeightAndTheToolsPicture and AdjustmentsLeaveTheBarsBlack both call video::test::MadeVideo with "shape_wide_pixels.mkv". Each passes its own copy of the lavfi testsrc2 input at 352x288 and rate 25, the setsar=16/11 filter, eight frames and ffv1. Both copies write the same file name. If someone edits one copy, probably only the clip made last on disk would match. Each test's reasoning about 180 of 240 lines and 30-line bars rests on that exact shape, so the shape should live in one place.

I'll pull the call into a small free function that returns the path, with a comment above it saying what the clip is: eight frames of 352 × 288, each pixel 16:11 wide, 16:9 on screen. I won't turn it into a fixture member or a cached static. Rebuilding the file each time is what the tests already do, and caching would add shared state between tests for little gain. A function beside the tests matches the style of the nearby test files, which are also gaining small helpers like NotAVideo.

Behaviour must not change. Each test still gets the path and keeps its ASSERT_FALSE(clip.empty()) check, so a failed build still stops the test at the same point. The arguments stay exactly as they are, so the bar heights and black-bar checks pin down the same things as before. No new test is needed. Both existing tests passing with the shared clip is the check.